The benchmark suite includes two cases that depend on the applications installed on the desktop running them, one for the first process snapshot with application lookup and one for building the application index. Their timings vary from machine to machine, so those two benchmarks should be dropped from the suite.

BM_SyntheticFirstMakeWithApplications builds an ApplicationIndex from ApplicationPlaces::fromEnvironment() and then times ProcessSnapshot::make on a synthetic sample with that index. BM_ApplicationIndexBuild times the index build itself, using the same environment-derived places. Both depend on whatever applications happen to be installed on the desktop running them. The first one admits this in its "applications" counter, which reports the index size. So the results cannot be compared across machines or runs on different hosts. The rest of the file works from synthetic samples and fixed goals, such as the "goal <= 5" check in reportProcessEngine, which these two cases do not match.

I am removing both benchmarks outright. I am not swapping in a fixed or synthetic application set, because that would need new fixtures, and the request is to drop them. After removal, ApplicationIndex and ApplicationPlaces may no longer be used anywhere in this file. Their includes or using declarations probably need a look, and any build rule or docs that name these benchmarks should be checked too. The check afterwards is that the benchmark binary still builds and the remaining cases still register.